Text that comes from a server or from a typed URL can hold invisible bidirectional control characters such as U+202E, U+2067, U+2069 and U+200F. Today these can reorder what the body and header panes, the cookie message and error messages display, so a cookie like "id=\u202Egpj.exe" looks like something else. Each such character should show as a visible marker like "<U+202E>", so users see exactly what was received or typed.

In Button1Click the body and header panes get their text through TAnsiText::ForPane, but the cookie dialog builds its text from TAnsiText::FromReceived. That call probably only decodes the received bytes and leaves bidirectional controls in place, so the dialog can show reordered text. I switch the dialog to TAnsiText::ForMessage. I do not escape inside TCookieMessage itself, because the same conversion should apply wherever received text is displayed, and the panes already go through one shared helper. ForMessage still needs a look to confirm it turns each control into the "<U+XXXX>" form. The panes are expected to show the same markers, so ForPane has to do this too. The URL error path matters as well: a port such as "8\u202E0" ends up quoted in "is not a valid integer value", and that quoted text needs the same escaping.

I add a data row to the table that holds the GET and POST rows. Its response puts U+202E in a Set-Cookie value, U+2067 and U+2069 around a header value, and U+200F at the end of the body. The row checks that the body pane, the header pane (with CRLF shown as newlines) and the cookie message all show the markers, and that the other fields keep their old values. A second row checks the quoted port error text.